When an animation is run on a panel that is not yet attached to a window, the fade never happens, or it is lost once the panel is added. The wanted behaviour: the animation waits, starts shortly after the panel joins the window, and then fades in and completes normally with its lifecycle callbacks.

The animation runner probably needs the view to be in a window, with a layer and presentation, before it can start. For a panel built with opacity 0 and handed a fade before being added to the root, the start attempt fails. I expect the code gives up there, so the panel is left invisible and willStart never fires. The start has to be retried on later ticks until the view is attached. I would rather keep the start gated on attachment and reschedule it than force a layer on a detached view, because the starting values should come from what the view shows once it is really in place.

Edge cases: no stages may be reported while the view is detached, and the timing should count from the real start, not from the call. The test pins this down. Nothing happens after 0.1s detached. After adding the panel, one short tick gives exactly one willStart. At 0.35s into the 700ms duration the presentation opacity is about 0.5, and after finishing the alpha is 1 with one didComplete.